Under a tiny symbol such as a small Data Matrix, the caption wraps down to roughly one character a line, which is unreadable. The caption should never wrap narrower than a sensible minimum. The label should widen to hold it, with the symbol centred above, so small codes still carry a legible caption.

Today CaptionBox::of branches on CaptionMetrics::kMinCells. While that constant is 0, the label width is the larger of symbolWidth and blockWidth, so the side margins give way before the label grows. Once it is nonzero, the margins are added: the larger of symbolWidth and blockWidth + 2 * side. I am raising kMinCells to 12 so a caption keeps a usable wrap width. That makes the 0 branch dead. The simplest thing is to drop the conditional and always reserve the margins. I don't want to keep a second constant-driven path around for a value that no longer exists.

This changes label geometry for narrow symbols: the label can now be wider than the symbol by the caption's side margins too, so the symbol has to be centred, not placed at the left edge. Print checks that assumed label width equals symbol width for a single code probably need updating. The native-format caption fields also need a look so their lines line up with the wider block. Tests should pin down a tiny symbol producing a label of at least 12 cells plus margins, with the symbol centred and the caption wrapping at that width. They should also check that a wide symbol still sets the label width by itself.